The UI test fixture keeps its own private copies of helpers that show a window and wait until it is active, click into a box and type, find a named push button, and click a list item by its text. Other UI tests need the same steps. These helpers should be shared from one common place so every test drives windows the same way and there is no duplicated test code.

Today the fixture defines four static helpers inside its protected section. ShowActive shows a widget, activates it, and asserts with QTest::qWaitFor that QApplication::activeWindow() becomes that widget, because under X a window gets the keyboard only once it is active. TypeInto clicks a box with ClickSeen, asserts the box holds focus, then calls TypeIntoFocus. ButtonOf looks up a QPushButton child by name and expects it to be non-null. ClickListItem finds an exact-match item in a QListWidget and clicks it through ClickItem. None of these depend on fixture state, so they belong beside the other shared test support. I plan to move them into a shared header, products/ui/SeenWindow.h, and include it here. I am not adding a fixture base class, because plain free functions are usable from any test body.

The gtest ASSERT_* macros only work inside functions that return void. ButtonOf returns a pointer and therefore has to keep EXPECT_NE. The free versions must keep the same names and signatures so the existing call sites still compile without edits. ClickTreeNode stays in the fixture for now, since it is tied to TPdtTreeFrm. I should also check that SeenWindow.h itself includes QTest, QApplication, the list widget and the SeenInput helpers. The existing tests that use these helpers should pass unchanged, which pins down that behaviour, including the active-window wait, is preserved.